Before a patch archive is merged, nothing checks that each entry's stored bytes actually lie inside the downloaded file. Entry records can also be self-contradictory. A truncated or malformed archive should be recognised and refused up front, without reading any entry data, instead of failing partway through a merge.

Right now the archive only finds out that an entry is bad when plainEntryData or the merge reads it. By then the merge may already be partly done. I want a const check over entries_ that uses only the records and source_->size(). It returns false when there is no source. It also returns false when compressedSize exceeds storedSize, or when an entry flagged FLAG_MIXED_CIPHER or FLAG_LIGHT_CIPHER has a storedSize that is not a multiple of EntryCipher::kBlockSize. Finally it returns false when kHeaderSize plus position plus storedSize runs past the source size. I do the sum in uint64_t so large 32-bit fields cannot wrap.

I keep this separate from plainEntryData, since the caller wants a single yes/no before it commits to anything. The merge code still needs a look to see where to call it. Tests should pin down an entry ending exactly at the source size (accepted), one byte past it (refused), an enciphered size that is not whole blocks, compressedSize greater than storedSize, and an archive with no source.